The refinement tests keep a local helper that lists a partition's cells in position order, with rows offset by 1000. The new canonical-search test that compares shortcut refinement with point-by-point refinement needs the same view of cells. It should be defined once where both test files can use it, not copied.

This test file defines a file-local `Cells(const partition_rec&)`. It walks cells 1..`cell_count` and collects `cell_points` from `cell_start` for `cell_size` points. A point in a cell of kind 1 gets 1000 added, so rows and columns stay apart when cells are compared. The canonical-search tests now check that sparse/shortcut refinement gives the same cells in the same order as the general refinement. Comparing cell lists is the natural way to do that, so they need the same helper.

I am moving it into the shared test header as an `inline` function placed near `LoadMatrix`. Inline avoids multiple definitions when several test files include the header. I keep the body unchanged, so the existing refinement tests behave as before. This file has to drop its copy, otherwise the two definitions clash once it includes that header, which it probably already does. No test change is needed here beyond the refinement tests still compiling and passing against the shared version.